Printing a segment works, but the job it produces is poor. It shows up in the print queue with no meaningful name, so users cannot tell which image is which. If the printing system refuses the job, the app still reports success. Pictures reach the printer JPEG-compressed instead of as the segment's own pixels. Page positions are measured from Qt's default margins rather than from the printer's printable corner.

The printer should name each job, either with a caller-supplied title or with the application's title. It should report a refused job as an error and send pictures losslessly. It should also be able to write the same document to a PDF file on A4 or Letter paper.

Today `QtPrinterDevice::BeginDoc` builds a `QPrinter` for the default printer at high resolution, sets the orientation and begins a painter. Nothing else is configured. There is no document name, so the queue entry is anonymous. The page margins are whatever Qt picks, and Qt's lossy image storage applies. `EndDoc` calls `end()` on the painter and throws its result away. `Abort` calls `abort()` on the printer and then calls `EndDoc`. `Info()` builds its facts printer once from the default printer and caches it forever.

The title has to travel through the `PrinterDevice` interface, so `BeginDoc` gains a title parameter. `TPrinter` holds a title that callers set. When that title is empty, `TPrinter::BeginDoc` passes `Application().Title()`, and the device puts the title into `setDocName`. The view's print command sets a title of the application's title plus " - Image #n", with n computed from the selected row and column. The recording printer has to take the new signature and remember the title, so that the print test can expect "Image #4" for its selection.

Qt passes the finished job to CUPS without checking CUPS's reply, but CUPS keeps the outcome as the thread's last error. So in `EndDoc` I capture the queue name before I reset anything. I only do this when there is no output file name, because a PDF has no queue. I then check `cupsLastError()` and throw `EPrinter` with `cupsLastErrorString()` when it is above `IPP_STATUS_OK_EVENTS_COMPLETE`. A failed `QPainter::end()` also becomes an `EPrinter`. Both objects must be reset before either throw, so that a failure never leaves the device holding a half-finished document. This means `Abort` can no longer go through `EndDoc`: an aborted job would be checked against CUPS and might throw. `Abort` therefore calls `abort()` and then resets both pointers itself. The file now includes `cups/cups.h`, so the build probably needs to link libcups; that still needs a look.

For placement, I set the margins to the layout's `minimumMargins()`. That makes the paint area the printable area, and a page position then counts from its corner. I would rather do that than subtract Qt's default margins by hand at every drawing site. `LosslessImageRendering` on the painter stops the JPEG step.

For PDF output, a second constructor takes a file name and a `QPageSize`. A factory maps `TPaper::A4` and `TPaper::Letter` onto that constructor, and the result behaves like a print-to-file printer. One routine builds the printer for both cases. The real printer uses the default printer's own default page size, because Qt keeps its own default paper for a printer that also has it. The PDF printer uses the paper it was given. Orientation and minimum margins are applied in both cases. `Available` must not insist on a default printer when writing a file, although it still needs the GUI to be running. `Info()` now rebuilds its facts printer through the same routine on every call, instead of caching the bare default printer. That way the resolution and page facts it reports match what a document begun now would get, with margins included. It builds in portrait, though, so landscape facts before a document starts are not covered.

Tests should pin down a few things. The recorder should receive the composed title. An empty title should fall back to the application's title. `EndDoc` should still count once per document, and `Abort` should not count as an end. A PDF printer, probably used in a test with a temporary file, should produce a file at the requested paper size without any default printer configured.